Selecting observations in the plot with a box drag or a click near a point is slow and memory-hungry when the selection covers many rows. Each selected row is turned into a full list line straight away, even though only a few lines are ever on screen and most of the list only needs to know which rows are in it. Selection should yield just the row IDs, in the same order as before (JD order, ID order among equal JDs), and still be empty when nothing is caught. Text lines should be produced only when they are actually needed.

Today `SelectRecords` runs the bounds query against the table and returns a vector of `ListedRecord`, building a formatted line for every matching row through `ListLine`. The record list then keeps those records and tracks the chosen rows by ID. The tests in this file compare selections by running the result through a small local `Ids` helper that pulls `ID` out of each record. So even the tests only care about the IDs and their order.

The cost is in that eager formatting. A large box can catch a great many rows, and each one gets a full text line that is probably never looked at. The header will change so that `SelectRecords` returns a `std::vector<int64_t>` of IDs. Its comment will keep the JD order with ID order among equal JDs, and will say outright that the result is empty when nothing matches. `ReadRecords` stays as the way to turn IDs back into lines, in the given order, leaving out rows deleted since. One alternative is to keep `ListedRecord` and make the line lazy inside it, but that still allocates a struct per row. The caller already works in IDs, so returning them plainly is the simpler contract.

Other code has to follow. The record list will hold the shared ID vector and read a row only when a line is wanted. Choosing and replacing will work from ID positions rather than from stored records. Where whole sets of IDs go to the table, the batched `IN (...)` statement that `MarkRows` builds for itself can be shared. Every other caller of `SelectRecords` probably still expects records and needs a look.

In this test file the `Ids` helper goes away, and each `EXPECT_EQ` compares the result of `SelectRecords` directly against the expected ID vectors. The orders to keep pinned are these. For the box, the order is 2, 7, 3, 1, so rows on the rounded edges are included and equal JDs tie-break by ID. A click without a drag gives just row 3. With the locate bounds, the order is 1, 7, 2, and only row 7 once `MagMagnification` is 2. The empty cases, a box or press far from any row, should still return an empty vector.